Two problems appear when vekplay runs outside the build tree. First, vekplay run with no arguments plays a bundled clip, but the path to that clip is fixed to the source tree. An installed vekplay therefore cannot find the clip that was installed beside it. It should look for the clip under its own installation prefix and use the source-tree copy only when run from the build. Second, on a machine with no sound device, vekplay shows only the device error. It should also tell the user that --wav FILE can write the audio to a .wav file instead.

Today, when no names and no options are given, Run pushes VEK_BUNDLED_CLIP onto o.names. That is one compile-time path, and it only makes sense from the build tree. Once the program is installed with `cmake --install` under some prefix, that path may not exist, and the no-argument run breaks. The install test expects the clip at share/vek/clip.mp3 and expects the installed vekplay to find it under its prefix. I need a lookup based on where the executable lives. I'll add a helper, BundledClip, that joins ExecutableDirectory() (from platform/user_dirs.h) with a relative VEK_INSTALLED_CLIP and resolves the result with realpath into a PATH_MAX buffer, which needs climits. If realpath fails because the file is absent, the helper falls back to VEK_SOURCE_CLIP.

This replaces the single macro with two, so the build files must define VEK_INSTALLED_CLIP, relative to the binary's directory (probably something like ../share/vek/clip.mp3), and VEK_SOURCE_CLIP. I still need to check whether ExecutableDirectory returns a trailing slash, because the concatenation depends on it. Using realpath has two benefits: it resolves the ".." to a clean path, and its failure doubles as the existence check.

For the missing sound device, PrintingMessageBox currently puts the "waveOutOpen" caption into the same branch as the wav-file write errors, and all of them post VP_OUTPUT_FAILED. I'll split out the waveOutOpen case. It should print the line "vekplay: no sound device; use --wav FILE to write a .wav file" to stderr and still post VP_OUTPUT_FAILED. The wav-file errors keep their existing behaviour. The hint has to come after the device error, so the test can match "waveOutOpen: <error>\n" followed directly by the hint.

For tests, I'll run with an SDL driver name that does not exist and with a disk driver whose target directory is absent. Both should exit with status 1 and show the error followed by the hint. Without help, ALSA would flood stderr before that pair appears, so silencing its error printer belongs to the same effort. The install test should then check the installed layout and that the installed vekplay plays its clip.